Folding the catalogue's write-ahead log into the catalogue can lose data without any error. When the log's size cannot be read, for example because of a permission problem, or when the "-wal" name holds something other than a regular file, the fold treats the log as empty and skips it. Later steps then delete that log, and any committed rows in it are gone. A log that exists but cannot be measured should be reported as an I/O error that names it. Only a missing log should count as empty. Separately, a store or catalogue name that is a symbolic link to nothing should be refused with a clear message.

Today fold_catalog_log calls fs::file_size on the "-wal" path with an error_code and returns success if ec is set, if the size is zero, or if the catalogue is missing. That one early return lumps three cases together: there is no log, the log's size cannot be read, and the log is not a regular file. Only the first means "nothing to fold". The comment I'm adding says the log is deleted after this step, so the other two cases can wipe out committed rows. I will move the size check into catalog_log_size. It calls lstat so that a symlink is not followed, and returns 0 only on ENOENT. Any other lstat failure becomes an Io error that names the catalogue's log. An entry that exists but is not a regular file goes through refuse_irregular_file. Only after those checks does it report st_size.

I am not keeping fs::file_size with a narrower error test. It follows links. lstat plus errno makes the distinction directly. The existing path_exists(cat) guard stays as it is.

In the same file I am adding refuse_dangling_link, for callers that check whether a store path or catalogue path is already taken. It returns an error only when lstat reports a link and stat then fails with ENOENT. If readlink fails, the message says the link points to "a file" instead of giving the target. Tests should cover: a missing log folds as a no-op; a log that cannot be read fails and stays on disk; a log name holding a directory or symlink is refused; a dangling link at the store or catalogue path gives the ENOENT message. The callers that reject existing artifacts probably need to call this, and the header needs declarations and the <cstdint> include.